Two benchmark programs each build the payload for a memory-write command on their own. One has a local helper and the other spells the bytes out by hand in two places. The layouts agree today (a leading zero byte, a 16-bit little-endian count, a 32-bit little-endian address, then the data), but nothing keeps them in step. If one copy drifts, the benchmarks stop measuring the same wire traffic. I want both benchmarks to build this payload from one shared definition, with no change to the bytes they send.

In this benchmark, a file-local WritePayload sizes a vector at 7 + count and writes the count and address with packet::StoreLe16 and packet::StoreLe32. It copies the data in at offset 7 and leaves byte 0 zero. ThroughLink and BareTcp both call it for each Block-sized slice of the image, with the last slice clamped by std::min. The other benchmark builds the same seven-byte header by shifting bytes by hand in ThroughSerialOsBoard and in its own BareTcp, then inserts the data slice. That is three copies of one wire format.

My plan is to move the helper into a small shared header under a bench namespace. Both programs can then include it. Making the function static or inline in each file would keep the duplication. The packet store helpers are the clearer of the two forms, so the shared version should keep them. In the second benchmark, each call passes a pointer to the start of the slice and the full Block, instead of the iterator pair with long casts. Its ideal-bytes figure comes from encoded frame sizes, so the payload must stay the same length and layout. Otherwise the reported efficiency shifts.

There are a few edge cases. The count is stored in 16 bits, so a count above 0xFFFF would be cut off silently. Block is 128 here, and the other file's Block should probably be checked as well. A short final slice in this file must still give a payload of 7 plus the remaining bytes. A test should check a known address and count against exact bytes: zero at byte 0, count little-endian at bytes 1 and 2, address little-endian at bytes 3 to 6, and the data after that.